The MSU-1 test fixture builds its own scratch directory from the current test's name and cleans it up by hand. This duplicates the temp-directory handling the other tests share. The fixture should use the common helper so scratch directories are created and cleaned up the same way in every test.

Right now Msu1Test::SetUp builds dir_ by calling unique_temp_path with "msu1_" plus the gtest test name. It then runs remove_all and create_directories on that path, and TearDown runs remove_all again. That is hand-written lifecycle code the shared TestTempDir helper probably already provides. I'll hold a std::optional<TestTempDir> on the fixture. SetUp emplaces it and takes dir_ from its path(), and TearDown resets it.

I use an optional instead of a plain member so the directory is created after SnesFixture::SetUp and removed at a point I control. That point is after msu1_init has closed the pack's files and before SnesFixture::TearDown, so nothing still holds files inside the directory when it is deleted. I still need to confirm that TestTempDir creates the directory and removes it recursively on destruction. The existing MSU-1 tests should keep passing unchanged, since they only read dir_. The test also needs the <optional> include.